When a report page is played back, every text record that carries a clip rectangle gets its own clip, even when the text sits well inside that rectangle and the clip cuts nothing. On PDF output this leaves a clip path for every such text on the page, which adds weight and clutter for no visible gain. Clipping should only be applied when the text's ink actually crosses the rectangle. Where the text fits, it should look exactly as it does unclipped. Where it overflows, it must still be cut on whichever side it overflows.

Right now the text routine checks `kTextClipped` at the start. If it is set, it adds a rectangle from `t.clip` and calls `cairo_clip`, with no conditions. It then measures the text with `cairo_text_extents` only when it needs the advance width: non-left alignment, underline, strike-out or an opaque background. After that it translates to `t.x, t.y`, rotates for escapement, and works out the starting `x` and the `baseline` from the alignment. So the clip is emitted whether or not the glyphs reach its edges. On a PDF surface each of those becomes a clip path in the page content, and that is what I want to avoid.

My plan is to decide before clipping whether the clip would cut anything. For that I need the full ink box, not just `x_advance`. So a clipped text also forces the extents call, and I keep a zero-initialised `cairo_text_extents_t` so the width stays 0 when nothing is measured, as it is today. The computation of `x` and `baseline` depends only on the width and the font extents, so I can move it ahead of the translate. The ink box in page coordinates is then `t.x + x + x_bearing` and `t.y + baseline + y_bearing`, extended by the extents' width and height, and I compare it to the four sides of `t.clip`. The clip itself is still set in page coordinates before the translate, as now.

The simple box test only holds for unrotated text. The glyph extents also ignore the lines drawn for underline and strike-out, which are as wide as the advance and sit below or through the glyphs. So with a nonzero escapement, or either of those styles, the helper just says "not inside" and the old clip is kept. That is conservative: at worst I emit a clip that was not needed, never skip one that was. The opaque background box is drawn before the clip decision only in the fill that happens before this code, so I leave that ordering alone. The background rectangle drawn after the translate stays inside whatever clip is active.

A test should render "Quantity gj" with a clip that cuts it on the right, the left (right-aligned), the bottom and the top. For each, it checks that ink remains inside the clip and none appears in the cut-away band, and that the unclipped render does reach that band. It should also include a case where the clip is generous and every pixel across the text's line matches the unclipped page exactly, so skipping the clip is shown to change nothing visible. Since the case uses a descender ("gj"), the bottom case also exercises the y-bearing arithmetic.